When a sound file path given to the Qt sound player does not exist, nothing tells the user. The sound silently never plays, and it is hard to tell why. A missing file should be reported in the sound logging output so the problem can be diagnosed.

Right now QtSoundPlayer::Open converts the path straight into a local-file QUrl and hands it to m_effect.setSource. If the file is not there, that call probably just leaves the effect in an unplayable state with no message. Someone debugging a silent alarm then has nothing to go on. The lcSound category already exists, defaulting to QtWarningMsg, so it is the natural place to report this.

I'll convert the path to a QString once, check it with QFileInfo::exists, and emit an info-level message naming the file when it is absent. Info rather than warning keeps it quiet by default; users turn it on by enabling the category. I still pass the source to m_effect either way, so a missing file behaves exactly as it does today, and IsOpen keeps reporting whatever the effect reports. I am not rejecting the path or returning early, because callers may rely on the current setSource behaviour. A test should check that a nonexistent path logs "missing" with the path on lcSound, and that an existing file logs nothing.